When two hosts of the same home call the module's data-file functions (the fill call and ShowRefreshDataForm) at the same time, the data file in the home's Temp folder can be replaced by the second call before the first host has kept or printed it. The first host then works from another host's data. Each host should get its own file intact from the call until it is done with it. Otherwise concurrent hosts silently mix their results.

Today the host calls the module's DataFileFn or DataFile1Fn and then reads back maxRow, maxCol, fixedRows and fileName, printing them and going on to keep or print the file. The data file has a single name per home, WRDPKHMCEx.vts under the home's Temp directory. The module takes its own turn on that file, apparently through a WRDPKHMCEx.vts.lock next to it, but that turn ends when the call returns. So between the call returning and the host saving the file with SaveDataFile or printing it, another host's call can overwrite it.

Locking inside the module cannot cover the host's later work, so the host must hold its own turn. I add a helper that returns a file lock on a separate name, WRDPKHMCEx.vts.host.lock, in HomeDir()/Temp. It creates that directory first because the lock file needs it to exist. The helper returns a unique_ptr to a FileLock. In both branches the lock is taken just before the library call and held as a local, so it lasts until the branch ends, which covers printing, keeping and printing the file. I use a separate name and not the module's own lock file. Reusing that file would probably deadlock against the module, or need knowledge of how the module itself locks it.

The existing two-hosts test checks which entries may appear in Temp, so it must now also accept the host lock file. What the test should pin down is that each of two concurrent hosts keeps its own roster. Whether FileLock blocks rather than fails on contention still needs a look.